The key-list tests check what marking a key deleted does when a record matches, but not what happens when no record has the given id. Removing an edit already has such a check. The deleted-marking path needs the same coverage, so a quiet change in its saving behaviour gets caught.

MarkDeletedKeepsEveryOtherByte covers the matching case. It reads KeyData.u back and expects the record's status to be KeyStatusDeleted. RemoveEditTakesTheFirstMatchAndSavesEvenWithoutOne covers the edit list and says it saves whether or not something matched. Nothing covers MarkKeyDeleted being called with an id that is absent from g_KeyData. I expect that call to still write KeyData.u with the list unchanged, and I want a test to hold that. An early return on no match would leave the file unwritten, and the two list operations would then behave differently.

The test sets g_KeyData to a single record, -101, and calls MarkKeyDeleted with -999, which is not in the list. It then checks that the ids read back from KeyData.u are exactly {-101}. Comparing ids is enough here. Byte preservation and status are already covered by the matching-case test, so I do not repeat them. One thing still needs a look: whether the fixture starts without a KeyData.u. If it does, a skipped write shows up as a missing or empty file rather than passing by accident.